The transaction test file has grown loose. It pulls in headers it does not need and keeps a small helper used by only one test. It also splits into separate tests several checks that share the same setup. One test mounts its own tiny tmpfs just to show that a manifest which does not fit is deleted, although another test already sets up a small mount. I want the file shorter and tighter with the same coverage, or better. Each commit's result should be checked rather than discarded, and setup steps that can fail should be asserted.

Today the fixture has a `commit()` helper. It captures standard error, calls `txn.commit()` with the result cast to void, and returns what was written. Only the test of moves, removes and links uses it, and because of that cast it never checks that the commit reports failure. I will drop the helper and capture standard error once around both commits in that test. Each commit then gets an `EXPECT_FALSE`, and at the end the captured text must equal the rename failure message twice. This covers the second commit converging to the same single failure, and it now also pins down the return value.

Several tests are really one scenario split up. The manifest-saving test and the line-rules loading test each get their own fixture, so I will fold the loading cases into the end of the saving test and rename it to say it loads by the line rules. The same goes for the parent-directory and `holds` checks, the temporary-file placement test, and the remembered-ancestor test. They become one test, with a comment keeping the parent and `holds` rules visible and the test name listing what it covers. Two of the separate tests made some of ram, tmp and flash, and two of those `mkdir` calls were unchecked. The merged test makes all three in one loop and asserts each one succeeds. The three temp-file mode expectations become a small table loop that streams the name, so a failure says which file broke.

The manifest-that-does-not-fit test currently uses `SKIP_WITHOUT_MOUNTS` and its own `TmpfsMount` under `dir / "small"`. The test on the nearest ancestor with enough room already mounts a small tmpfs at that same path and knows its `block` size. It has used nearly all of it by its end. So I will move the check there. A fresh `Transaction` gets `block / 4` moves with long flash paths, about nine blocks of manifest by my estimate, and the test expects `save_manifest` to fail and leave no file. Tying the count to `block` instead of a fixed 400 keeps the size relative to the mount. I have to make sure this runs after the last allocation in that test, so the remaining room is what I expect.

The includes for `support/temp_dir.h`, `<filesystem>` and `<unistd.h>` look redundant. The faulty file system support header now includes `support/temp_dir.h` and `<filesystem>`. `umask` and `mkdir` come from `<sys/stat.h>`, which stays. The test still calls `std::filesystem::read_symlink`, so I should confirm it still builds through that transitive include rather than assume it.

There are two small fixture tidyings. `make` can write and return in one expression with the comma operator. `temp_of` can call `txn.pending(path)` twice instead of naming a local. Both are cheap lookups, and behaviour stays the same, including the "(none)" fallback.

What the tests must still pin down: every assertion from the merged tests survives in the same order. The remembered-ancestor part still cancels and walks again after the placement checks, and it now shares state left by them, so I need to check that the files made earlier do not change which ancestor it picks. The moved manifest check must still be skipped wherever mounts are unavailable, which it inherits from its new host test.